Some master-data forms list a table that has no SQL text of its own; it is opened only by table name and key fields. On those forms, word filtering and column-header sorting have nothing to work on, and the list report variables come out empty or wrong. The forms should behave as if they had the ordinary "select all from the table, ordered by its keys" statement, so that filter and sort work as they do elsewhere. Some forms also need a different table qualifier in their report variables, or unqualified filter column names. Text record keys must be quoted exactly once.

Today `TMasterForm` reads the list statement straight from `p_.table->SQL()` in three places: `ApplyFilter`, `SortByColumn` and `updateListReportVars`. When a table is configured only through `Tablename` and `KeyFields`, that text is empty. `replaceWhere` and `replaceOrderBy` then rewrite nothing useful, and `orderByOf` finds no sort. I want one `ListSelect()` that returns the written SQL, or a built default when the SQL is blank. All three callers should use it. A `defaultSelect(table, keys)` helper next to `replaceWhere`/`whereOf` should build "Select * from NAME order by K1,K2". The table name is upper-cased. Keys may be split by `;` or `,` and keep their own case.

Both the table name and each key go straight into SQL text. So I only accept simple identifiers: a letter first, then letters, digits, `_` or `$`, with a length limit. Anything else returns an empty string instead of a half-built statement. That covers an empty table name, "K_LEISTUNG x" and a key list carrying extra words. An empty key list leaves out the order by. The tests should pin all of these cases. They should also check that the built statement round-trips through `replaceWhere`/`whereOf` and `replaceOrderBy`/`orderByOf` the same way a hand-written statement does. This is the real point, not the string format alone.

Two related needs come up in the same forms. First, some lists select from a view or an alias. So the record and list report vars should take a `recordQualifier`/`listQualifier` when one is set, and fall back to `tableName` otherwise. Second, `gridFilterColumns` should emit bare field names when given an empty table name; `bareFilterNames` drives that. For the record vars, the test should check that a text key holding a quote is passed through `sqlTextLiteral` once, with the quote doubled, while `Filter` keeps the raw key plus the description. It should also check that `sqlTextLiteral` wraps plain and empty strings in double quotes.